The IdleCloseAtSlowPolls fault case should make the simulated gateway drop the idle connection between two polls every time, so that the client's reconnect path really gets exercised. The current poll-rate and idle-close values leave that unclear, and the case should also finish quickly.

The fault cases in INSTANTIATE_TEST_SUITE_P pair a config fragment with a fault spec. IdleCloseAtSlowPolls now uses "poll-rate 0.5\n" with "idle-close 1". For the case to mean anything, the idle timeout has to run out in the quiet gap between polls. I still need to check how poll-rate is read. If it is polls per second, the gap is 2 seconds and the close does fire, but each idle stretch is long and slows the suite. If it is an interval, a 0.5 gap never reaches a 1-second timeout and the fault never fires.

I am setting "poll-rate 2\n" with "idle-close 0.3". Under either reading the gap, 0.5 or 2 seconds, is clearly longer than 0.3, so the close happens between polls and is not racing them. The expected error stays empty, so the test still checks that the client reconnects on its own and no error reaches the caller. This is a data-only change, and no other case is affected.